Today `qvclient export-key` seals the exported key file under the account's log-on password, and `import-key` opens it with the store password of the target installation. A key therefore moves only between installations that share the same password, and the file is tied to the log-on secret. The file should have a password of its own, given with `--export-password-file`. Without a terminal to ask, both commands should stop and name that option. Files sealed at limits below what this version writes should be refused up front, with a message telling the user to export the key again.

Right now `export-key` takes the password from `QV_PASSWORD_FILE`, unlocks the store with it, and seals the key file with the same string. The test shows this: the exported file decodes with "client pw", the store password. On import into a second root enrolled with "second pw", the file fails with exit 5 and "does not open". The test then has to remove the user, enroll again with "client pw", and retry before the import succeeds. So the file password and the log-on password are the same thing, and that makes moving a key between installations with different passwords clumsy.

The change I want is that the file has its own password, named by `--export-password-file`, on both export and import. The store password still unlocks the store. The file password only seals and opens the file. The program could fall back to the log-on password when no file password is given, but that keeps the coupling I want to remove. So without a terminal, export exits 4, writes nothing, and names `--export-password-file` in stderr. Import does the same. With a terminal it would presumably prompt, but the tests run without one and pin down only the refusal.

In the test I add a small `PasswordFile` helper. It writes the password plus a newline to a file under the test root with mode 0600. I also add a `client` lambda that appends the option to each call. The checks I want are these. The file decodes with "file pw" and returns WrongPassword for "client pw". `--force` behaviour and exit 5 on an existing file are unchanged. A wrong store password still exports nothing, with exit 4, even when a file password is given. In the second installation, the store stays at "second pw". Import without the option gives exit 4. Import with a file password of "second pw" gives exit 5 "does not open", and the key is not found. Import with "file pw" then succeeds without re-enrolling, and the imported key is not the default. That last step is what actually shows the two passwords are independent. The stray second `setenv("QV_ROOT", ...)` can go, because the root is already set.

Second, the key file format moves to a new version written at stronger limits. The version byte check shifts so that 3 and 0 are refused. Before any derivation, the library compares the header's stored ops and mem limits against a floor and returns a message through `QvKeyFileWeakness`. A first-version file at the interactive limits must still open, because it may be the only copy of an older key. A current-version file below the sensitive limits is refused. The client should run that check before it asks for or reads any password, and report exit 5 with "export the key again".

To test this I build a genuine file with the `KeyFileSealedAt` support helper at ops 1 and mem 8192 under "file pw". Importing it must give 5 and the weakness text, and leave no key called "weak" in the store. The library-level test separately checks that `QvPasswordDerivationCount` does not move on refusal. It also uses `RealKdfCost` so the floor is measured against real limits rather than the low test cost.

The remaining edges stay as they are, all but the last under the new option. A missing file exits 3. A junk file exits 5. `import-key` with no path exits 1 before anything else. I still need to look at the store side: `UnlockMasterKey` now reseals older records, and export and import go through it. The client wiring for the option, the prompt, and the help text also needs updating.